The sales-period filter in TPayrollBonusRepository::GetSales is written as one overlong line that goes past the project's line-length limit, and other files have similar overlong lines. It should be wrapped to fit, with no change in which sales are kept or how they are ordered.

GetSales loads rows through QuerySales. It then uses std::erase_if to drop any sale that ends before the day number of `from` when `from` is nonzero, or that starts after `to` when `to` is nonzero. Both tests sit in one long return expression that overruns the line limit. The tests in other files and the leave-request ordering have the same kind of long lines. I am rewrapping all of them together, probably to match a tighter formatter column setting.

I break the expression at the top-level `||`, so each half of the condition, with its own zero guard, sits on its own line and aligns under the first. I do not restructure it, for example into named helper lambdas, because this is purely a formatting change. The operators, the `!= 0` guards and the strict `<` and `>` comparisons stay exactly as they are, so boundary-day overlaps still keep the sale. The existing BonusSalesStoredForms expectations should pass unchanged.